Encoding an empty envelope currently succeeds and produces a frame that declares a wire length of 0. The receiver closes the connection on such a frame, just as it does for an oversized one. The encoder should refuse both kinds, and bodies at exactly the limit must still encode.

Today EncodeFrame clears the output and rejects only envelopes whose size is above kMaxFrameBodyLength. A zero-length envelope goes through and gets a header declaring a wire length of 0. The receiver treats a wire length of 0 or above the limit as grounds to close the connection, so the sender's checks are narrower than the receiver's. I could make the receiver tolerate 0, or have every caller check for empty input. But the receiver's rule is the contract, and EncodeFrame is the single place that already turns away envelopes no receiver takes. So I'll reject size == 0 there as well. It returns false with an empty frame, the same way an oversized envelope does, and a comment will note why both bounds exist. Callers that might pass an empty envelope probably need a look to be sure they handle the false return.

For the test, I'll broaden and rename the existing oversized case. An empty envelope must return false and leave the previously "stale" frame empty. An envelope of exactly kMaxFrameBodyLength zero bytes must still encode, which pins the upper bound as inclusive. Zeros of that size should compress, so reading back the header with ReadFrameHeader should give a compressFlag of 1.